The walk benchmark compares each screen's frame time against a bare GL program drawing the same layers. Today it measures the game for a full stretch and only afterwards measures the bare reference. So anything that drifts between the two stretches, such as other load on the machine, clock changes or thermal state, goes straight into the "of bare" figure and into the count of screens at goal. I want the comparison to hold up against that drift. I also want the table to show how far the comparison can be trusted for each screen.

Right now Measure runs MeasureFrames on the game with kSettle unmeasured frames and kFrames measured ones. It then records the layers, hands them to m_bare, and runs MeasureFrames again on m_bare.Draw with the same counts. The table's "of bare" column divides the bare frame time by the game frame time for each row. The screens_at_goal counter asks two things: that the game reaches 60 fps, and that bare.frame_ms is at least 0.8 of game.frame_ms. Both measurements happen in one process, but one comes strictly after the other. A background job, a frequency step or warming silicon during either stretch biases the ratio one way, and nothing in the output shows it happened.

I'll interleave the two. The first game round and the first bare round keep the full kSettle of unmeasured frames, because the first is still settling the screen and the second is the first time the bare program draws. After that, kRounds - 1 more rounds on each side alternate with a short kRoundSettle before each kRoundFrames. Switching between the game's context and the bare one probably costs a frame or so, and those few unmeasured frames keep that cost out of the numbers. With eight rounds of twelve, the frames measured per side come to 96, which is close to the old 90, so the run time stays about the same.

For the ratio I'll take the median of the per-round bare-to-game ratios and not the ratio of the two pooled medians. A ratio taken within a round compares frames that ran moments apart, so slow drift cancels inside each round. The median then discards a round hit by a brief spike. The spread of those per-round ratios goes into a new "±" column so a reader can tell a steady 0.9 from a noisy one. The pooled game and bare figures are still worth showing for frame ms, fps and cores, so Summarise collapses each side's rounds into the same FrameFigures the row already holds. RunFrames, FrameRound, Summarise, RoundRatio and Ratio need to exist alongside the old MeasureFrames, probably in the shared benchmark helper where MeasureFrames lives. How they compute spread (range, or an interquartile figure) still needs settling there. Whatever it is, the column header should match it.

The goal counter has to switch to of_bare.median >= 0.8, so it agrees with the column people read. The table gains one column, which means one more header cell, one more separator cell and one more format specifier. The old local share computation goes away. The larger table needs to stay within the 512-byte line buffer, and it should, since only one short number is added. The file's header comment should say that the bare figure is now taken in alternating short rounds and explain what "of bare" and "±" mean.

Edge cases: a round could come back with no frames or a zero frame time on one side. The ratio helper should skip such rounds and not divide by zero. If no round survives, the median should come out as zero or less. So I'll add a failure, "no round was measured on both sides", next to the existing checks, and a silent zero won't read as a screen far off its goal. NotePeak is still called after the first game round, while the screen is fully shown, as before.

A test of the helpers should pin down a few things. With equal game and bare rounds the median ratio is 1 and the spread is 0. A single outlier round does not move the median. Rounds missing a side are skipped, and a set with none valid yields a non-positive median. Summarise over rounds should match the old MeasureFrames when all frames are pooled.